Point cloud generation misbehaves when a map supplies extreme float values for a cloud's radius, height or brightness ranges. A span or base that lies outside the 32-bit integer range, or that is NaN, is converted to an integer with undefined behaviour. A brightness base near the top of the range can also overflow when the random offset is added to it. Maps are external data, so any float they contain must be handled predictably. The generator should still produce points without invoking undefined behaviour, and normal ranges should give exactly the same results as they do today.

In `GamePointcloudObject::generate`, the radius, height and brightness spans are computed by passing the float differences (brightness scaled by 255) through `static_cast<s32>`, and `brightBase` is `brightFrom * 255` cast the same way. The spans then go to `nonZeroSpan`, which only guards against zero. A map can give any float. Casting a value beyond the s32 range, or a NaN, is undefined, so a hostile or careless map puts the whole generation on undefined ground before the zero check ever runs.

I'll add a small helper in the anonymous namespace. It truncates toward zero like the existing casts, clamps to 2147483647 and -2147483648, and maps NaN to 0 by testing `!(value == value)`. That test avoids depending on `std::isnan` behaving under fast-math settings. NaN becoming 0 fits well: for the spans, `nonZeroSpan` already logs a zero and turns it into 1. In-range values convert exactly as before, so existing maps are unaffected.

Clamping exposes a second problem. With `brightBase` able to reach INT_MAX, `nextRandom() % brightSpan + brightBase` can overflow as a signed sum. Only the low 8 bits are kept, so I'll add both operands as u32. Unsigned wraparound gives the same low byte as the two's-complement sum would, so greys stay identical for ordinary inputs. The modulo itself still runs on whatever type `nextRandom()` returns, which probably deserves a look, but that is outside this fix. I'm also leaving the float computation of z and y unchanged.

Tests should check the following. NaN radius or height ranges generate without crashing and log the zero span, and infinite ones generate without crashing. Huge positive and negative brightness values give greys in 0–255. Ordinary ranges produce the same point data as they do now for a fixed seed.